JSON string escaping is written twice: once in the CLI's JSON helpers, which the PGN import output uses, and once privately in the server's node serialiser. The two copies already disagree. For example, only the server gives backspace and form feed their short escapes. The same PGN header, SAN or comment can therefore come out differently depending on which path produced it. I want one escaping behaviour used everywhere, so the outputs agree and future fixes land in one place.

Right now writeOpenPgnGame escapes every string except uci and fenAfter through the CLI's writeJsonString(s, out). That covers rootFen, the optional header fields, each header key and value in the headers object, and each node's san. writeJsonString gives short escapes to quote, backslash, \n, \r and \t. Every other byte below 0x20 becomes \u00XX through snprintf, and everything else, including high UTF-8 bytes, is copied raw. The node serialiser in games has its own appendString. It also short-escapes \b and \f and builds the hex by hand. Two copies that drift apart is the real problem. I'm moving the escaping into a chess-level text header next to pgn_text.h, as chess::appendJsonString. The CLI and the server can both already reach the chess layer, so this is better than making games depend on the CLI's Json helpers or the reverse.

The new function takes the output buffer first, so every call site in this file swaps its argument order. Nothing else about the writer changes. The uci and fenAfter fields are still written between raw quotes, as they are today. writeJsonString comes out of the CLI header, so any remaining callers elsewhere probably need the same switch, and that still needs a look. Tests should send a header value containing a quote, a backslash, a newline, \b, \f and another control byte, plus a non-ASCII name. They should check the exact escaped text and that multibyte UTF-8 passes through untouched. They should also check that the CLI and node serialiser produce identical output for the same string.